Re-applying the same tree position on the activity tree forces a full relayout of every row, even when the tree column does not move. This happens after an XER file is read and when the columns dialog is applied. On large schedules that is slow for no benefit. Only change the tree position when it actually differs.

Today onXerReadDone and onColumnsAction both call setTreePosition with firstVisibleColumn of the header every time they reach the activity tree. The usual outcome is that the first visible column is unchanged. Even so, setting the tree position makes the view lay every row out again, so the cost grows with the number of activities while nothing visible changes. The fix is to compute the position once, compare it with treePosition(), and call setTreePosition only when they differ. updateMergeColumns still runs in both places, as it does now. The pane adapter that overrides setTreePosition has the same pattern, so it gets the same guard.

I could wrap this in a shared helper. But the guard is two lines, and the three call sites reach the view through different objects, so an inline comparison keeps things clear. One edge case is when firstVisibleColumn's return differs from treePosition(), for example after all columns change. The comparison then sends it through as before.

A test should show two things. Applying an unchanged column set leaves treePosition alone and triggers no relayout. Hiding the current first column still moves the tree position.